When a whole position read reaches the runtime, the read's answer can include legs that were pushed while the read was in transit. Observers cannot tell which legs the read reported itself and which it only carried forward. The exchange client should say which legs of a read's answer the read did not speak for. This lets a checker tell a read that showed nothing apart from one that was filled in by pushes. A contract test should require this behaviour of every client.

The contract test LateReadKeepsALegPushedAfterItLeft starts a fetchPositions read and waits until the read arrives. It then pushes BTCUSDT at 10. It checks that the answer and the last emission both hold BTCUSDT#0 at 10 and ETHUSDT#0 at 1. That pins the values but not the provenance. The client already reports whether a publish is a whole read through publishingRead(), and which leg a leg read covers through publishingLegRead(). Nothing reports which legs of a whole read came from pushes. I intend to add publishingReadAside() to the client, returning a set of leg keys. The observing hooks elsewhere will pass it through alongside the other flags, so the session checker can record it per read.

In the test, I'll connect to positionUpdates after the read arrives. For every publish where publishingRead() is true, I'll record publishingReadAside(). Publishes that are plain pushes are skipped, so only the read's own answer counts. The test expects exactly one whole-read publish, and its aside set should be just {"BTCUSDT#0"}. ETHUSDT#0 came from the read itself and must not appear in it. The test needs std::set included.